The survey test suite needs to cover four viewer bugs. Today a server-sent error that happens to use the link-failure code (999) is treated as a lost link, even though the link still works. A later extent report that is NaN, infinite or inverted moves the "view all" camera. A terrain id that is reused still carries the closed survey's extent. Closing the active survey makes the next lookup complain, and reopening it under another spelling of the same folder does not make it active again. Each case should be handled quietly and correctly, and tests should pin the behaviour down.

Today COrlexViewer::onErrorMessageReceived calls onViewerLinkLost whenever an error carries kLinkFailureCode, and CMainWindow::onViewerError treats that code as the end of the viewer. The code is only the link's own way of reporting failure, but a server can send 999 itself while the link is fine. I want a linkFailed() query that is true only when there is no client or reader, the reader has ended, or a write has failed. For the write side, I attach a watch to the dispatcher's error receivers in attachClient and detach it in the destructor. Both the viewer and the main window then require linkFailed() before treating 999 as a lost link. I could have chosen a code the server never sends, but the code is shared with whatever emits it, so I'd rather ask the link directly.

HandleExtentUpdatedMessage averages MinX/MaxX and MinY/MaxY into the extent centre with no checks. A NaN, an infinity, or a box with min above max therefore poisons the framing. I only accept a report when all four values are finite and the mins do not exceed the maxes. Otherwise I log a warning and return, so the last usable extent stays in place. The handler still emits the usual status text on that path, which keeps the status count predictable for anyone waiting on it. I also erase m_surveyExtents in removeObject, because a terrain id can come back for a different survey and must not inherit the old frame.

COrlexDataManager::getActiveSurvey goes through getSurvey. After the active survey is closed, that call probably reports the miss through msgToFile, which is noise for a normal state. I read m_surveys directly instead, so a closed active survey just yields nullptr. In openSurvey, if the active name is no longer a stored key and folderIdentity says the new path is the same folder, the new path becomes the active name. That way "Active/../Active" is found as active again.

In this test file, the existing test that sends a server error now loops over code 3 and kLinkFailureCode. It spies on viewerError and expects two emissions, the second carrying 999, with linkFailed() and isViewerLost() both staying false. I add <array>, <cmath> and <limits> for the new data.

A new test opens one survey, 100 m by 40 m around (3050, 4020), and then sends five unusable extents for its terrain id: a NaN, a +inf, a -inf, minX above maxX, and minY above maxY. NaN and infinities go out as string-typed double fields, since a plain double field would not carry them. After each report it waits for the status text and triggers resetView. It checks that the camera position stays at 3050/4020 and that field 6 stays near 110. It then closes that survey and opens an inverted one that reuses the same terrain id. It asserts the id really is reused, and then checks that "view all" sends no field 6, so the stale extent is gone.

A second new test opens two surveys and makes one active, then closes the active one. It expects getActiveSurvey to be null, getActiveTerrainId to be 0, and msgToFile to have emitted nothing. Reopening via a "/../" spelling must bring back an active survey equal to getSurvey of the new path. Separately, the restart test's server starter now schedules the start through QTimer::singleShot, so the new server is launched from inside the event loop while the viewer waits for its pipes.